When a dialog or tool window (conditions window, option dialogs, trial batch dialog) is asked to be shown, it appears but can stay behind the main window without focus, so the user may not notice it. Newly shown windows should come to the front and become active. Also, Persian widget fonts should come from the shared report font helper.

Right now each window's refresh() just calls setVisible with the workspace state's shown flag. That hides and shows the window but never raises or activates it. A dialog that opens from a button in another window can end up behind it. I'll add a small helper, setWindowShown, in the widgets file. When the window should be shown and isn't visible yet, it calls show, raise and activateWindow. In every other case it falls back to setVisible(shown). The visibility check matters because refresh() probably runs often. Without it, a window that is already open would keep grabbing focus on every refresh, including while the user types in another window.

OptionDialogWindow, TrialBatchDialog and ConditionsWindow then call the helper instead of setVisible. Separately, the font helper moves to report/fonts.h as persianFont, and twips comes from ui/twips.h. So persianLabel and the other call sites switch from lotusFont. A test should check two things: a hidden window becomes visible and active when shown flips to true, and a repeated refresh with shown already true doesn't steal activation.